The socket's internals have grown into one large class. Its private helper types (the pre-buffer and the request/packet classes) sit in the public header. Contract violations go through a socket-specific abort routine. Progress queries capture results into outer variables around a synchronous job. I want the write-side code tidied to match the other socket sources. Contract failures should go through the platform's common fatal-error path with the same "AsyncTcpSocket:" prefix, and progress queries should return their value straight from the socket-queue job. That keeps the socket's code consistent and easier to maintain.

Right now progressOfWriteReturningTagBytesDoneTotal declares a float `result` initialised to quiet NaN. It calls runSync with a lambda that returns nothing and, when there is a current non-special write, assigns the fraction bytesDone / buffer size to `result`. completeCurrentWrite calls contractFailure, which prints "AsyncTcpSocket: " plus the message to stderr and aborts. The helper types this file uses, such as AsyncTcpWritePacket, are being moved out of the public header into headers under net/detail.

Since runSync is going away as a plain member taking a Job, I'm assuming it becomes a template that returns whatever the job returns. I have to check that it still runs inline when already on the socket queue and otherwise syncs onto it. Given that, the write-progress lambda can return NaN in the no-write and special-marker branches and the fraction otherwise, so the outer variable goes away. Both return statements must produce float. quiet_NaN() of float and the float division both do, so the lambda's deduced type is consistent. The read-side query gets the same treatment. This file also needs `using namespace net::detail` for the moved types and the platform Fatal header.

For completeCurrentWrite I replace contractFailure with platform::fatal and put the "AsyncTcpSocket:" prefix into the message itself. That keeps the text close to what was printed before, though I should confirm fatal's output format. A test should confirm write progress is NaN with tag, done and total zeroed when idle, and the right fraction mid-write. It should also check that calling from on and off the socket queue gives the same answer.